The C++ sources are not laid out consistently. Line widths, include grouping, switch-case layout and macro backslash alignment all vary from file to file, and some lines run well past the width used elsewhere. The result header, with its Result template and the VORN_TRY / VORN_TRY_ASSIGN macros, is one example. The whole tree should be brought into one mechanical formatting style so that later reviews show only real changes and formatting is no longer argued over by hand. Behaviour must not change.

In this header the constrained converting constructor of Result<T> currently puts its requires-clause on its own indented lines above the constructor. The body is written on one line after it. The VORN_TRY and VORN_TRY_ASSIGN_IMPL macros have their line-continuation backslashes aligned to a column that no longer matches the longest line. VORN_TRY_ASSIGN is split across two lines even though it fits on one at the wider limit the project uses. None of this is wrong. It just differs from the style the formatter produces, and the same kinds of drift show up across the project's sources.

I'm not hand-editing these spots. I'm running the formatter over the tree and accepting its output. That gives the wider column limit, includes regrouped with .h headers ahead of the C++ standard headers, one statement per line in switch cases, and macro backslashes realigned to the longest line. The formatter places the requires-clause on the same logical line as the constructor, with the initializer list on the next line. That reads a little oddly, but it is what the configuration produces, and fighting it with local overrides would defeat the purpose. The constraint itself stays the same. The value constructor still accepts U only when T is constructible from U&&, and still excludes CryptoError and Result itself. The error constructor is unchanged.

The macros need care. Only whitespace may change, and each continuation line must still end in a backslash so that the tmp declaration, the early return and the final decl assignment stay in one expansion. Correctness checks are rebuilding and running the existing test suite. Nothing new needs pinning, because no behaviour is meant to differ. Including formatting in CI would keep the style from drifting again.